When the movement page updates or cancels a stock movement, it writes over the row even if another program has changed or deleted that row since the page read it. The stock change is then worked out from stale figures and overwrites the other program's work. The update and the cancellation should store nothing in that case and leave the stock as the other program left it.

Today TBTable keeps, for each row, its current `values`, its key and a `stored` flag, but not what the table held when the row was loaded or written. RecodeUpdate writes by key, so a row someone else altered is simply overwritten, and the caller cannot tell that anything changed. MovementUpdate::update and cancel compute the stock change from the buffer's stored figures, so they need to confirm those figures still hold before posting. I will keep a second list per row, set wherever the buffer learns the table's state: on load in selectRows, after RecodeInsert and after RecodeUpdate. A check then re-reads the row by its key with the same CursorLoad path. It returns 1 only if exactly one row comes back and it matches every column, 0 if the row is gone, differs or was never stored, and passes a negative read error through. I compare whole rows rather than only the quantity or UpdDate, because any column change, even a change in the case of Code alone, means the row is not what we read.

There is one catch with rollback. After RecodeUpdate the stored list already holds the new values, but a later failure rolls the table back. So update has to remember each written row's earlier stored values and put them back through a setter. The test should cover rows inserted by the buffer, rows loaded, unsaved edits, the state after an update, stale stored values, changes to each kind of column, deletion, and a new row that was never stored.